Detecting whether a track is video, and walking from a track down to its sample description, read box data that is no longer valid by the time it is used. This can give wrong answers or crash under sanitizers. Both lookups need to work reliably.

In `is_video_track`, `first_box` is called directly on the result of `parse_children`. It returns a `const BoxSpan*`, which probably points into the vector it is given. That vector is a temporary and is destroyed at the end of the full expression. So `mdia` dangles before `parse_children(index, *mdia)` runs, and `hdlr` dangles before it is checked and used. The loop in `find_sample_entry` over "mdia", "minf", "stbl", "stsd" has the same pattern, so I fix it too.

The smallest fix is to bind each child list to a named local (`trak_children`, `mdia_children`, `children`) so it outlives the pointer. I could instead make `first_box` return a `BoxSpan` by value, or delete an rvalue overload so the compiler rejects this pattern. That would change every caller, so I keep it as a follow-up and still need to check other call sites for the same bug. In the loop, `next` must not be used after its iteration ends unless it is copied. Tests should run under AddressSanitizer and cover a video track, a non-video track, a missing `mdia` or `hdlr`, and a full path down to `stsd`.